The presentation converter and the Word-document converter each carry their own copy of the same plumbing: building property lists for the office engine, opening an input file hidden and read-only after rejecting plain text, closing it again even when the engine has died, and writing the PDF so that a failed or aborted conversion leaves no partial file behind. The copies have already started to drift apart. I want one behaviour for both converters, so a fix in one place reaches both. Error messages and the resulting PDFs should stay as they are today.

Today `TmyPowerPoint::Open` does the whole open sequence inline. It calls `CheckInputFile`, starts the engine, turns the path into a URL, asks `DetectFileType` what the file is, rejects plain-text types with "The file is not a presentation: " and then calls `LoadHiddenReadOnly`. `TMyWord::OpenDocument` does the same steps with its own message. The two differ in how they start the engine: Word calls `EnsureConnected(false)` and PowerPoint calls `engine_.EnsureRunning()`. `Close` and `CloseActiveDocument` both close through `XCloseable` and fall back to `dispose`, inside `EngineCall`. But Word catches only `Error` and PowerPoint catches everything. That is exactly the kind of drift I want gone.

The file-level helpers are duplicated too. `Prop` and `Props` are defined in an anonymous namespace in both converter files. Meanwhile the shared engine code builds its property arrays by hand: a one-element sequence in `DetectFileType` and a local `prop` lambda with a fixed `Sequence(args, 4)` in `LoadHiddenReadOnly`. I'll move `Prop` and `Props` next to `CheckInputFile` in the shared engine file and use them there as well. Then nobody has to keep a length in step with an array.

For opening and closing, I'll add two shared functions, `OpenInput` and `CloseInput`. `OpenInput` takes the engine, the path, a noun and the message prefix for the plain-text rejection, so both current messages come out unchanged. `CloseInput` takes the document and the noun and swallows the failure of a dead engine. I still need to decide which catch it uses. The loosest one could hide real bugs, and the narrowest one could let a non-`Error` escape from `Close`, which runs on the way out of `Open` and probably from destructors. The type-specific work stays in each class: the `supportsService` check and collecting slides or the model. I considered a common base class for the two wrappers instead. That would force one shape onto classes whose state and method names differ (`Close` versus `CloseActiveDocument(bool)`), while free functions that take the engine fit the existing helpers such as `LoadHiddenReadOnly`.

The PDF side has the same problem. `ExportToPdf` and `AssembleSlidePages` each wrap their page loop in the same try/catch with a `started` flag. Setup runs first. On an exception they call `Abort` only if setup completed and the document is in progress. `AddFooters` runs at the end, and `started` is cleared before `FinishDocument` because that call removes its own partial file. I'll add `WriteConversionDocument`, which takes a callable for the pages. It runs `SetUpWordDocument` before the try, so a setup failure never reaches `Abort`, just as the flag ensured. It runs the pages and `AddFooters` inside the try and calls `FinishDocument` after it. That keeps the rule that a failing finish is not followed by an abort.

`SetUpSlideDocument` then has nothing left to share. Its only extra was the author "Mornaveth", so I'll set `DocumentInfo().Author` directly before the call, in the same order as before. The `break` on `ProgressStep` cancellation sits inside the for loop within the lambda. So a cancelled run still adds footers and finishes the document, which is what the old code did.

Tests should cover several cases. Each converter should give its own "not a presentation" or "not a word-processing document" message for a text file. A damaged file should give the "could not be opened" message. Closing after the engine has died should not throw. An exception midway through the page loop should leave no output file, and a cancelled slide conversion should still produce a finished PDF with footers and the author set.